On Linux, a file URL whose host is not this machine is not rejected. "file://otherhost/m" quietly becomes the relative path "otherhost/m" and is looked up in the working directory. "file://LocalHost/..." is also misread, because only lowercase "localhost" is recognised. Instantiation should fail with the usual invalid-location error for any foreign host. The local host should be accepted whatever its case.

Today LocationToPath handles file URLs in two branches. It strips "file://localhost" only when "file://localhost/" matches exactly, in lowercase. Any other "file://" URL has just the scheme and the two slashes cut off, and the rest is percent-decoded and taken as the path. So "file:///p" gives "/p", which is correct. But "file://otherhost/m" gives the relative path "otherhost/m", and so does "file://localhost:8080/m", "file://localhost.example/m" or even bare "file://localhost". Each of these can then match a folder of that name in the working directory. A mixed-case "LocalHost" falls into the same trap. Another machine's file must never resolve here.

I'll parse the authority instead. It runs from offset 7 up to the first '/' after it. If there is no slash, the URL is refused. If there is, the host must be empty or equal "localhost" compared without regard to case, and only then is the text from the slash on decoded. The host is compared before any percent-decoding, so ports and other names are never taken for this machine. A prefix check, or adding more spellings, would still let "localhost:8080" or "localhost.example" through.

Refusal on its own isn't enough, though. The Linux ReportConversionFailure does nothing at present, so a failed conversion probably reaches the master silently. I'll have it call ReportInvalidLocation, which probably needs a look to confirm it writes the stderr line and the log entry. The test should pin down a null instance for each refused form, the exact stderr text "ERROR: Invalid FMU location specified.\n", and a single fmi2Error log. It should do this with decoy folders present in the working directory. It should also show that "file://LocalHost" with the root, and "file://localhost" with the resources path, both resolve to the resources directory.